Two text-call tests still describe calls as "answered in place", and describe the record by record run as running "a copy" of the kept steps. Their names and comments no longer say how text calls and kept calls run now. Anyone who reads them or searches for them is pointed at a mechanism that is not there. The names and comments should say what each test actually compares, and the tests' checks should stay exactly as they are.

The two tests are ResultsAnsweredInPlaceKeepTheirPlaceInTheLetter and KeptCallsRunInPlaceAsTheirCopiesRun. The first one's comment talks about a call being answered in place. The second one says a kept call runs from the kept steps, while a record by record run, "and every other call", runs a copy of them. The way the engine runs these calls has probably changed elsewhere, so this wording is now wrong. A kept call now runs from the engine's own copy of the kept steps with the run's lookups. The record by record run decodes the call's records instead of copying steps. For the first test, "in place" no longer marks out a special path. The claim that holds is simpler: a text call's result is written where the run gathers its output.

I only reword and rename, and leave the test bodies alone. The bodies already compare against the record by record way. They cover results of every length (none, short, about the gathered room and beyond it), results with characters to escape, results a format writes another way, a fresh engine, fields that change between merges, and a scan event that moves another data set between rows. Errors are included. That is still the right baseline, so the assertions stay the same. The new names, ResultsKeepTheirPlaceInTheLetter and KeptCallsRunAsTheirRecordsRun, say what is compared without naming any mechanism. I still need to look for other places that refer to the old test names, such as filters or CI lists, and update them so nothing silently stops selecting these tests.